When a talking dialog closes and hands a key back to the window under it, only that one key survives. Any keys typed after it, while the dialog goes and before the window below hooks the keyboard again, are lost. Keys typed ahead for a dialog that has not yet taken the focus are dropped the same way. Fast typists lose input and menus act on the wrong item. Every key should reach the window it was meant for, in order, as if pressed just after. The Ctrl+Shift+Q end-at-once key should also be recognised identically everywhere, Alt included.

Today the hook keeps a private state holding the filter, the event, a no-chain flag, an installed flag and a passedOn list. Set_KeyboardHook first calls Release_KeyboardHook, which removes the filter from qApp. It then installs the filter again, makes a new event and queues deliverPassedOn if keys are waiting. passOn records exactly one key, with the modifiers of the key being delivered or else the current ones. So between a dialog's SetEnable_Hook(false) and the next hook there is no filter at all. Whatever arrives in that gap goes to Qt, which for a closing or modal dialog drops it at the window underneath. The single passed-on key is the only one that survives.

The fix is to make the filter's presence depend on need rather than on a hook. The filter should stay in place while a hook is set, while someone has asked that keys be held for the next hook, or while keys are still waiting. I'll have one placeFilter routine that computes this and installs or removes accordingly, with the filter created once, lazily, as a child of qApp. holdForNextHook sets the holding flag. The filter, in its own file, then has to record keys into the waiting list while holding with no hook, and it needs a deliverWaiting that hands them out oldest first. passOn takes a list of KeyRecord and appends to waiting. It never delivers to the hook in place, because a closing dialog still owns its hook at that moment. Since the filter now reads the state, the state moves out of the anonymous namespace into a shared keyboardHookState().

I could keep the old release-then-install shape and just add a recording mode, but then install and remove calls would be scattered and easy to get wrong. A single predicate is easier to reason about. One subtlety is that Qt runs the filter installed last first. The hook must see keys before other filters, such as the new end-key watcher, so Set_KeyboardHook removes and reinstalls the filter even when it is already installed. Delivery stays queued, not synchronous, because the window setting the hook is still mid-work, for example a voice menu after a dialog or a dialog coming to the front.

Set_KeyboardHook also needs to tell the new hook whether it inherited held keys. It captures holding before clearing it and exposes that through wasHandedOver. TalkingDialog then knows to hold again when it closes and hand the keyboard back. A hook set with a null window must not lose waiting keys, so that path still calls placeFilter rather than simply removing the filter. Release_KeyboardHook drops its installed early return and just clears event, window and handedOver before re-evaluating. isChaining now keys off the event instead of the installed flag, because the filter may be installed with no hook. hookWindow and deliveringKey are exposed so callers can pass on the exact key record being delivered.

The end key check currently differs by caller: one spot in the key dispatcher ignores Alt. I'll centralise it as isEndAtOnceKey, meaning Q with Control and Shift held and Alt not held, and route the dialog and dispatcher checks through it.

Tests should pin down several things. Keys typed while a dialog closes all reach the window below, in order, after its hook is set, never synchronously inside Set_KeyboardHook. A hook set with a null window keeps waiting keys. wasHandedOver is true only after a hold. Ctrl+Alt+Shift+Q is not the end key. The filter is gone once there is no hook, no hold and nothing waiting.